When a spot colour is out of gamut, some weighted difference methods, CIEDE2000 in particular, can return a near-grey as the nearest match to a vivid reference. Today the single-colour match output says only "Out of gamut!", so users may take a grey for a good answer. The text, CSV and JSON results should say plainly when the answer is near-neutral but the reference is chromatic.

The search result is to carry a new nearNeutral flag. It is set when the achieved chroma is below nearNeutralChroma and the reference chroma is at or above chromaticReference, and nearNeutralNote is the shared message. In this file, writeText prints "Out of gamut!" when result.outOfGamut is set. writeCsv ends each row with method and outOfGamut, and writeJson sets json["outOfGamut"]. I will follow that pattern in all three. The text output gets the note on its own line after the gamut warning. CSV gets a trailing nearNeutral column in both the header and the row, and JSON gets a "nearNeutral" key. Appending the CSV column at the end means existing columns keep their positions. Anyone parsing rows strictly will still see a changed header and one more field.

The batch writers (text, CSV, CGATS fields, JSON) and the window's label also need the same flag so every output agrees. Because the condition is computed once in the search, the writers only report it and never decide it themselves. The existing match test's expected header and its row-suffix offset must grow for the extra field. A new case should pin a real near-neutral outcome: the vivid dark yellow against the Ghostscript CMYK profile, with CIEDE2000 and lightness preferred. It should expect "Out of gamut!" followed by the note in text, and nearNeutral true in JSON.